Write packets currently come from general allocation, one at a time, on the hot path. That allocation is now busier because the TUN reader splits offloaded trains into many segments per read. I want write packets to come from a fixed set of blocks instead. The set should be sized to what the send queue can hold plus a small reserve that producers and workers keep in hand. When the set is exhausted, a new packet should be refused, and the producer drops it as a full queue would. Memory then stays bounded, and the pool must be shown to behave correctly across threads.

Today this test file checks that packet records and their buffers hold their full size, do not overlap each other or the record, and that a read packet keeps its own copy of the bytes. It relies on AddressSanitizer to catch short or shared buffers. None of that says where a write packet's memory comes from, or what happens when too many are alive at once. The reader now turns one offloaded read into many segments, and a batch starts no new read once it holds sixty-four packets. So each packet probably costs an allocator call. The only thing bounding live packets is the queue limit enforced elsewhere.

I want a block pool: fixed-size blocks carved up front, handed out by take() and returned by give(). It also has owns(), available() and capacity(). Write packets draw from one such pool, reached through writePacketPool().blocks(). I size it to kQueueLimit plus kPoolInHand, so a full queue still leaves room for what producers and workers are holding. The pool returns the most recently given block first, because that block is likely still warm in cache. A plain malloc-backed free list would keep the allocation cost and leave memory unbounded, so I choose a fixed pool. Capping the count in the allocator would not give the warm-reuse property either.

The edge cases mostly come from exhaustion and concurrency. take() must return null when empty, and init_write_packet must pass that null on instead of crashing. The producer side then has to treat null as a drop; that part of the reader needs a look. A block handed to two holders at once is the real danger. Because the blocks probably sit in one region, AddressSanitizer may not flag writes between neighbours the way it does for separate allocations. So the tests check ownership directly. destroy_write_packet must give the block back to the pool rather than freeing it, and destroy_read_packet(nullptr) still has to be harmless.

The single-threaded pool test takes blocks until none remain. It checks that each one is owned, unique, and writable over its full size, and that exactly the capacity came out. Then it gives one back and confirms that same block is taken next. After everything is returned, available() must equal capacity, and a stack address must not be owned. The threaded test runs four threads against a pool of sixty-four int-sized blocks. Each thread stamps its id into what it holds and checks the stamp before giving the block back, so a shared block shows up as a changed mark and, under ThreadSanitizer, as a race. The threads also hold at most a handful of blocks and end with every block returned.

For the packet layer, I check that the write-packet pool's capacity equals kQueueLimit plus kPoolInHand. init_write_packet should yield exactly that many packets and then null, and one destroyed packet can be taken again. After everything is destroyed, the pool must be full again.